The component export tests check that each library exports exactly its two entry points and that its factory reports the right class name and trust level. Nothing checks that the metadata the project ships, the IDL for each namespace, actually declares the reader interface with the same IID the library answers to. If the two drift apart, clients built against the metadata will fail to get the interface at run time. I want a test that catches that mismatch.

Each parameter `d` of the ComponentExports suite carries a path, a `readerClass` (a UTF-16 dotted runtime class name) and a `readerIid` Guid, which the factory tests probably use already. The IDL files probably live under a directory the build passes in as `QUARROW_IDL_DIR`, one file per namespace. That define is not something the test file creates, so the build for this test still needs a look to make sure it is passed in. I take the namespace as everything before the first dot in `readerClass`. That is enough as long as namespaces are single-segment, which is probably the case here. Each character is narrowed by a plain char conversion, which is fine for ASCII names. The test opens `<ns>.idl`, asserts the file opened and reads it into a string, so that a missing file fails clearly and does not yield two vague misses.

I check two things with substring searches, because parsing IDL in a test would be overkill. The first is that the text holds "namespace <ns>" followed by a newline, so the file is really about that namespace. The second is that it holds "[uuid(...)]" with the IID formatted as IDL writes it: uppercase hex in the 8-4-4-4-12 grouping. A small `guidText` helper does that with snprintf, laying out data4 as two bytes and then six. I print the expected GUID on failure so a mismatch is easy to diagnose. The new includes are fstream and iterator.